Today the command-line calculator writes a stake sheet in-process, so every run of it, even one that only prints rows, needs Qt's GUI side. On Linux it also needs a display to paint the sheet. I want the GUI cost paid only when a sheet is asked for, and I want a sheet written on a headless Linux machine. A user's own Qt platform choice should still be respected.

The command in runCommand sends every file format through saveOutput with an ExportRequest. A stake sheet is painted with Qt's GUI classes, so the whole program carries that dependency. I am splitting sheet painting into a module loaded with QLibrary only for OutputFormat::StakeSheet. That puts two platform questions in this header. The first is where the module lives: beside the program on Windows and in the build tree, but in the program's libexec folder once installed on Linux. The second is which Qt platform to paint with before a QGuiApplication exists. On Linux that is offscreen, so no display is needed. On Windows it is the system's own, so that variant does nothing. A QT_QPA_PLATFORM the caller already set must win.

When the module is missing or its entry does not resolve, the run should print the save-failure message along with the path and QLibrary's error text, and exit with kExitError. A test should pin that case. It should also check that a sheet is written with no display on Linux, and that QT_QPA_PLATFORM is left alone when the caller set it. The Linux versions of both functions, and the install rule for the module, still need writing.